The SQL trace output for queries looks the same whether a statement is opened as a result set or executed for its side effects, including the UPDATE sent when posting edits. Trace lines should say which kind of operation ran, so logs are easier to read and filter.

Right now Query::open, Query::execute and the UPDATE path in Query::post all call trace with just name() + ": " + the SQL text. Someone reading the trace log can't tell whether a statement was run to fetch rows (the open path passes true as the last argument to run) or to change data (execute and post pass false and read rowsAffected). The fix is to put a verb in front of each message: "open " for the fetching path, and "execute " for both execute and the post UPDATE, because post runs its statement the same way execute does.

I'd rather keep this as string prefixes at each call site than change the signature of trace, since trace probably has other callers I'd need to look at first. Any other places in the file that trace SQL, such as INSERT or DELETE paths, still need a look so they get the same prefix. A test should capture the trace output and check the exact prefixes for open, execute and post.